An UPDATE that sets a Date/Time column from an expression reading a Date/Time column (say DT + 1) is refused with EJetValueError. SQL treats the date as text, so the sum is a number built from the leading year, not a date. An INSERT ... SELECT that fills a Date/Time column from the same kind of expression is not refused. It silently stores that meaningless number. It should fail in the same way, whether the date it reads comes from the target table or from a table the INSERT names. Separately, reading a leading Byte, Integer or Long key column should be cheaper.

Today CheckDateArithmetic only knows about the running UPDATE. RunningUpdateDateArithmetic reads the statement text, keeps it in LastUpdateSQL and caches the result in LastUpdate. That result is the list of upper-case Date/Time columns the UPDATE sets from an expression reading a Date/Time column. An INSERT ... SELECT never reaches this path, so a value like DT + 1 is written as a plain number. The cause is only that the statement reader has no INSERT branch. The check on written values works for any statement.

I am generalising the cache rather than adding a second one beside it. It becomes RunningDateArithmetic, with LastDateArithmeticSQL and LastDateArithmetic, and it serves both statement kinds. The TDateArithmetic shape (Known plus Columns) stays as it is. For the INSERT side I am extending ReadInsertColumns so that it can also return the words of each SELECT list expression. That needs the tokenizer in more than one place, so TSqlWords moves into a shared SqlWords header. It also needs a way to tell quoted words from bare ones. Each target column is paired by position with a SELECT item, using the listed columns or, when none are listed, the table's column order. The target counts when it is Date/Time and its item reads a Date/Time column of the target table or of a source table the statement names. The edge cases are these:
- A leading DISTINCT or ALL must be skipped.
- Commas inside parentheses must not split an item.
- A quoted word must never be taken for a keyword.
- A WITH prefix, or an INSERT ... VALUES, yields no items and so no refusal.

In the cursor, ResultColumn for a leading key column of integer type can be answered from the key bytes without building a Variant. TLeadingKey gains an Integer flag for Byte, Integer and Long columns. IntegerKeyValue and ReadIntegerKey decode the key and report false when the key does not hold the value, in which case the code falls back to reading the row. I am splitting the remaining work into ResultColumnOfRow so the fast path stays short. Null keys need care.

Tests should cover these cases:
- INSERT INTO t (DT) SELECT DT + 1 FROM t raises EJetValueError.
- The same statement reading from another table raises it too.
- Without a column list it still raises.
- With DISTINCT it still raises.
- A parenthesised item such as (DT + 1) still raises.
- A SELECT that copies a date unchanged, or fills a non-date column, still succeeds.
- A key scan on Long, Integer and Byte keys, including NULL and negative values, returns the same rows as before.